A state file can hold hundreds of thousands of entries and grow to tens of MB. Today an outside file can only be read whole into memory. Large state should be readable a piece at a time, and the size limit must still hold: a file that has grown past the limit since it was opened must be refused with EFBIG, and no byte past the limit may be handed out.

Today OutsideFile offers read_all, which reads the whole content into a string and never past the limit. A file that has grown past it fails with EFBIG. That forces every caller to hold the full text. For the trash history and similar state, I want a reader that pulls the file in buffer-sized pieces. I am adding a taken_ counter and a read_some that returns how many bytes were read, with 0 at the end. Each call asks read for at most the room left, which is limit_ + 1 minus what has been taken. The extra byte is how a file that grew past the limit gets noticed. If taken_ goes past limit_, or no room is left, the call returns EFBIG. EINTR is retried.

taken_ has to travel with the move constructor and with move assignment, so both need updating. The test should read a 16-byte file in steps of 1, 3 and 16 and get the content back exactly. It should also open the file with a 16-byte limit and then rewrite the same inode to 4096 bytes. That read must fail with EFBIG, and the total handed to the caller must stay at 16 bytes or below for every step size.